The command-line tool processes files strictly one at a time, even on machines with many cores, so large batches take longer than they need to. Users want to choose how many files run side by side with `-j`/`--jobs N`. Bad values should be rejected with a clear usage error.

Today runCli parses options such as --shard and --skip-existing, then hands the rows to CliRun, which works through them in sequence. I am adding a jobs option, -j/--jobs N. When it is not given, the default comes from defaultJobs(), one per core. The value is read with toInt(&whole), and the run fails with "--jobs takes a whole number from 1 to 256" when it is not whole, is below 1, or is above 256. This follows the --shard style: usageError on streams.err, exit code two. I cap the value rather than accept any count so that a typo cannot spawn an absurd number of workers.

The bad-arguments table in this test file should pin down both spellings and every rejection path. That means 0 and 257 as the bounds, 1.5 as a non-whole number, and "two" as non-numeric, each expecting the exact message. The parallel run itself, interrupts, and the GUI side are probably covered elsewhere.